The WEP page's Key Index list always shows "Key1" through "Key4" in English, even when the wizard runs in another language. These entries should be translatable like the rest of the wizard's words, so a localized wizard does not show stray English text.

Today the CWepPage constructor fills default_key_ with four QStringLiteral entries. lupdate never sees them, and no translator installed at startup can change them. Neighbouring pages are moving their visible words to QCoreApplication::translate under a per-page context such as "DeviceListPage" or "SiteSurveyPage", so I am doing the same here with a "WepPage" context.

I keep four separate literal calls rather than building "Key%1" in a loop. That way each entry shows up on its own in the translation file. I put a //: translator comment before the addItems call, saying the entries sit in a list 90 pixels wide, so translations stay short enough to fit. The class is not a Q_OBJECT, so the plain QCoreApplication::translate is the right call, and it needs the QCoreApplication include. The entries' order must stay as it is, because the combo box index probably stands for the key number. A test should install a translator and check that the four items appear translated and in the same order. It should also check that with no translator they read Key1 to Key4 unchanged.